The upload queue trusts whatever it finds in its folder on disk. An entry can name any file on the machine, or a remote name that climbs out of the remote path. A time that is a string, null or a huge float is not treated as unreadable. Entries hold paths as they were typed, so a service started from another directory cannot find its queue's files. Long paths make very long entry names. Rclone can mistake a file named "-x" for an option. A wrapper whose child keeps stderr open leaves the run waiting, and rclone inherits the tool's own environment settings. All of this should be fixed, with the upload tests covering each case.

Today `UploadQueue` takes only its folder, the error stream and the two retry times. When it opens, it reads every `.queued` file and drops only those whose JSON does not parse, with one line saying the entry "cannot be read". Entry file names come from `escaped`, which writes each path character that is not a letter, digit, '-' or '.' as %XX. So `img/5.jpg` becomes `img%2F5.jpg.queued`, and the name grows with the path. The path inside the entry is whatever the caller passed, relative to the working directory of that run.

Nothing stops a queue entry from pointing at a file outside the snapshot and clips folders, or at a remote name such as "../../elsewhere/5.jpg" or "/5.jpg". The queue needs to know which folders it sends from, so I give the constructor a list of roots, snapshot folder first. The `Uploader` passes `{snapshotFolder_, clipsFolder_}`. A `refusal` check resolves the file's path through `weakly_canonical`, falling back to a lexically normal absolute path, and requires it to lie strictly inside one of the resolved roots. It also refuses remote names that leave the remote path. Each refusal is its own dropped-with-one-line message, so the log says why. I compare by path components rather than string prefixes, so that "img2" does not count as inside "img".

The time needs the same care. A "queued" value that is a string, null, a float like 1e300 or an unsigned value above INT64_MAX should count as unreadable, while an absent one stays acceptable. `wholeOrAbsent` checks the JSON type before `get<int64_t>`.

To survive a start from another directory, an entry stores its file relative to the snapshot folder, and the queue rebuilds the full path from its first root. I name entry files by a 64-bit FNV-1a hash of the normalised path in 16 hex digits plus the suffix. Every name then has one length, whatever the path's length or characters. A hash could collide, or a file read back might carry a name other than its own hash, so each `Entry` remembers its `entryFile`. `entryPath` prefers that remembered name, which means it must run under `mutex_`.

For rclone, the positional names move to the end after "--" in both `copyArguments` and `renameArguments`, behind the common options. Separately, `runRclone` should stop waiting once rclone itself exits, even if a descendant still holds its stderr. It should kill that descendant, and it should not pass down the tool's own environment settings, such as TRAILCAM_MQTT_PASSWORD. That part lives in the process-running code, which I still need to rework.

The queue test should write eight hostile entries: bad JSON; an absolute foreign "path"; a file above the roots; a remote climbing out; a remote starting with "/"; and string, null and 1e300 times. It then reopens with the full folder name from a directory "elsewhere", with "../clips" as a relative root, and compares the sorted lines exactly. It should check that every entry name is 23 characters long and that the JSON holds "4.jpg 4.jpg" and the like. The argument test checks the "--" placement. A fake `rclone` on PATH should start a background sleep, print the password variable to stderr and exit 3. The test then expects the reason "password: none" and polls /proc for up to 100 tenths until the sleeper is gone or a zombie.